Game files can now record, for each draw, the wheel it was spun on and whether the ball went clockwise or anticlockwise, but the command-line tool ignores both. There is no way to restrict an analysis to one wheel or one spin direction. The `analysed` command prints bare pockets, so it drops that information. The dealer test measures distances between consecutive draws always in the same sense, whichever way the ball was spun. Users who track several wheels or dealers who alternate directions get mixed or skewed results. The tool should let them filter by wheel and by direction, keep these fields when it echoes draws back, and measure dealer distances in the direction the ball travelled.

Today ParseAnalysisOptions accepts kind, from, to, last, step, follow and croupier and nothing else. LoadAnalysis moves the game's log and croupier names into the analysis, builds an inline lambda that maps a croupier name to its one-based index, and hands that to ResolveAnalysisWindow. It then collects the analysed pockets. AnalysedCommand prints those pockets one per line. Wheels and spin directions, which the game file can now carry, get lost at every step of this path. The documented file format also mentions only the four-column header.

I'll add `--wheel NAME` and `--direction D` to the recognised option set. Wheel works like croupier: it sets useWheel and wheelName. Direction goes through DirectionFromText. Any text it doesn't recognise, and also an explicit "unknown", is a usage error, because filtering on "unknown" makes no sense as a user request. The help text should say both filters act on the draws the other options already chose. Like croupier, a wheel name no draw has should take every draw. That behaviour depends on how the window resolver handles an unresolved lookup, so I'll check that it reuses the croupier path.

Wheel names resolve to indices the same way croupier names do. Instead of writing a second copy of the inline lambda, I'll pull it out into IndexLookup over any name vector. I'll add its inverse, NameLookup, which turns an index back into a name and returns nullopt outside the range 1..size. Both capture the vector by reference. That is fine as long as the Analysis they point into outlives the call, which holds in LoadAnalysis and AnalysedCommand. LoadAnalysis also needs to move game.wheelNames into the analysis and fill analysedDirections alongside analysedDraws, so the dealer statistics can read the direction of each spin.

For `analysed`, bare pockets would throw away the wheel and direction. When NeedsWideRows says the log uses either field, I'll print a game file instead. The head is in wide form, and the rows are the selected draws renumbered from 1, written by GameFileRowWriter with both name lookups. If the window failed to resolve, the analysed log is empty and only the head comes out. I keep the wide columns even when none of the selected draws happen to carry a wheel or direction. That way the output's shape depends on the file, not on the filter. Logs with no wheel or direction at all keep the old one-pocket-a-line output unchanged.

The dealer test should count the wheel distance in the direction of travel, so an anticlockwise spin is measured the other way round. When one croupier spun both ways, the tool reports extra rows, dealer_cw,NAME and dealer_ccw,NAME, each over that direction's spins alone. That computation lives in the statistics code elsewhere, and the help text here only describes it. I need to confirm that the 50-pair minimum applies to each split row as well.

Tests should pin several things down. `--direction` rejects "unknown" and nonsense with the stated message. `--wheel` with a missing name takes every draw. `analysed` on a wide file prints a wide header and renumbered rows, keeps the wide form after filtering down to draws without those fields, and stays plain for old four-column files. The dealer rows appear split only when both directions occur.